Rewriting a memo in a dBase IV memo file hands the old run back to the free chain before the record is updated to name the new run. If the writer dies in between, or another writer on a shared file allocates in that window, the record on disk names free space that can be given to a different memo, and the memo is corrupted. The record on disk should name a complete memo at every moment. At worst, an interrupted write should leave some space unused. A record whose old run is already freed or damaged should also not block its next write.

Today `moMemoWrite` takes the memo lock and, for an empty memo, calls `moMemoBlockRelease` on the old block straight away. For a non-empty memo it always measures the old run with `moMemoSpaceUsed`. It then sets `currentBlock_` to the old block and calls `moHuntAvailBlock`. The dBase IV override begins by releasing `currentBlock_` and only then walks the free chain. So the old run is free before the new memo is written, and well before the record naming it reaches disk. A crash in that window leaves a record pointing into the free chain. On a shared file, the lock is dropped when `moMemoWrite` returns while the record still names the freed run, so another writer can reuse it. Measuring the old run also fails when the run was already released or is damaged, and that blocks the rewrite even though dBase IV never writes over it.

The fix has to reorder things. A dBase IV memo always goes to fresh space, and the old run stays untouched until the record names the new block. Only after that is the old run given back. I am adding a `RewritesInPlace` hook that returns false for `CVobjMemo4`. `moMemoWrite` then measures the old run only for an in-place rewrite and otherwise starts with a block count of 0 and `currentBlock_` 0. The release also leaves `moHuntAvailBlock`. For size 0, `moMemoWrite` no longer releases anything and no longer needs the lock. dBase III and FoxPro keep rewriting in place or abandoning the run as before.

I could free the run whose number the in-memory field held when the memo was saved. That number can be stale, though, because another writer may have moved that record's memo since it was read. So the table side reads the record as the file holds it, under the memo lock, and decrypts it. It collects the blocks named there that the image about to be written no longer names. After the record write, it releases them. The lock is held across the whole scope so that two writers of one record cannot both release the same run. For that, the lock scope becomes a public `cvMemoLockScope` class. `cvMemoSaveN` sets `memoRunsPending_` so that nothing is read unless memos were saved since the last record write.

Edge cases need care. Appends and record numbers outside the table leave nothing behind. So do non-dBase IV files. A damaged field number counts as block 0, and duplicate block numbers are released once. A release that fails is best effort, so the run stays unused and the record write stands. `moMemoBlockRelease` must also reject a run length under 8 or past the end of the file. Otherwise phantom blocks go on the chain and later allocations stop at them. The record write paths still need a look, to build the scope before writing and call `Release` after.

Tests should check several things. After a dBase IV rewrite, the old run is still marked used until the record is written, then appears on the free chain. Emptying a memo frees its run only after the record write. A record whose old run is already free can still be rewritten. A run header with an oversized length is refused on release. dBase III and FoxPro in-place behaviour stays unchanged.